The hostile-navigation test is flaky. When a case injects a frame, the frame's blank start page may be refused before the hostile URL. The test then checks the wrong refusal and fails. It should pass whenever the expected refusal shows up at any point in the recorded refusals.

Right now, in HostileNavigationsAndMessagesAreRefused, each case with a non-empty c.refused waits until refused_ has at least one entry. It then checks that the last entry starts with c.refused and that its second field equals c.web_link. For cases that create a frame, the frame's blank initial load is probably also refused and recorded. So refused_ can hold that blank entry first. IterateUntil can then stop as soon as that entry arrives, before the hostile navigation is recorded, and the prefix check on back() fails. How it goes depends on timing.

Instead I'll make the wait condition itself search refused_ with std::find_if for an entry whose first field has c.refused as a prefix. I'll keep that iterator and check its web_link flag. Waiting for a second entry wouldn't work, because not every case gets the extra blank refusal. This needs the algorithm header. The test should still fail with a hang message if the matching refusal never arrives. A refusal that doesn't match the prefix no longer counts as success, so the check still requires a matching prefix.